The clipboard menus (Cut, Copy, Paste, Paste as New Picture, Copy Merged, New Picture from Selection) and the copy and paste dropdowns on the toolbar buttons choose their captions in code. Each item has a hard-coded Chinese string and a hard-coded English string, and the code picks between them by checking whether the current language is Chinese. Translators cannot change these texts, and any language other than Chinese gets English. These captions should come from the language file, like the other window texts, and fall back to English only when the file has no entry.

Today the clipboard commands keep a small kItems table in which each entry has a name, a Chinese caption and an English caption. Caption() returns the Chinese string when CurrentLanguage equals kLangChinese and the English one otherwise. BuildToolbarMenus uses the same pattern. It computes a local zh flag and builds each pmCopy and pmPaste action from a lambda that takes both strings. So the menu texts live in the source, and only two languages are possible.

The window-text table already maps control names to caption indices in the language file, and WindowCaption(Name) looks them up. What it lacks is a way to say "use this English text if nothing is there". I'm adding WindowCaptionOr(Name, Fallback) beside WindowCaption in the window-texts module. It returns the looked-up caption, or the UTF-8 fallback when that caption is empty. I'm also adding entries for muCut through muCreateNewImage and for the six copy and paste dropdown items (muCopyImage to muPasteImageFromFile), with caption indices 245 to 256. The object, effect and other menus move over in the same pass, so all of them share one lookup style. The effect commands currently call a ZhEn helper for the same purpose.

I could keep the Chinese strings as a second fallback, but that keeps the language test in code and leaves the Chinese text in two places, the source and the language file, which will drift apart. I'm dropping the Chinese field from TItemText completely. The struct keeps only Name and English, with a comment saying the English text is used when the language table has no entry. Caption() becomes a one-line call to WindowCaptionOr. The item lambda in BuildToolbarMenus loses its Chinese parameter and calls WindowCaptionOr(Name, English), so its Name argument now does two jobs: it is the object name and the lookup key. That is why every name must match its entry in kTexts exactly. A typo would quietly show English even under Chinese.

There are a few edge cases. WindowCaption returns an empty string when a name is missing or its Caption index is negative, and in both cases the English fallback applies. That is the right behaviour, and it also covers older language files that lack the new indices. One thing to be careful about is that Chinese users will only see Chinese if the shipped language files actually contain indices 245 to 256 and the others. That still needs a check, because otherwise this change would make the Chinese UI worse. The fallbacks are passed as UTF-8, and the names are converted with fromLatin1, which matches how setObjectName is already given the name.

I also need to include the window-texts header in this file. The Language include can probably stay, since other code here may still use it, but I should check whether CurrentLanguage or kLangChinese is still referenced after the edit.

For the test, the existing WindowLanguage check that a Chinese window shows no English caption is the right place. It already walks QActions, but the pmCopy and pmPaste actions and any items added when a menu opens may be missed. So the test should go through every QMenu, emit aboutToShow so lazily built items exist, and check the menu title and each action's text. With Chinese selected, none of the clipboard items may show the English fallback. Each name in kItems and in the dropdown calls should also resolve through WindowCaption to a non-empty string.